Shutting down the box updater while it is about to begin a download can leave that download running. If shutdown lands between the updater's last check of the stop flag and the actual start of the download, the stop request comes too early to affect it. The download then keeps going, and shutdown can hang waiting on it. A shutdown should reliably do one of two things: stop a download that has already begun, or keep a new one from starting at all, with nothing slipping through in between.

Right now `attempt()` checks `stopping_` without holding any lock, logs, resets the progress counters and only then calls `downloader_->start`. Meanwhile `shutdown()` sets `stopping_` under `mutex_`, releases the lock, notifies `wake_`, and calls `downloader_->stop()` both before and after `wait()`. Both of those stops can run before `start` is reached. The polling loop would later call stop on seeing `stopping_`, but it only runs once the future is valid, and it depends on the downloader honouring a stop after start. The window is the stretch between the unlocked check and `start`.

I want the flag check and `start` to happen together under `mutex_`, and `shutdown()` to call `downloader_->stop()` while still holding that same lock. Then the order is fixed. Either the download starts first and the stop catches it, or `stopping_` is already true and `attempt()` never starts it. Since the bail-out now happens inside the lock, I return `Step::Again` instead of setting `Outcome::Stopped` myself, on the assumption that the caller's loop looks at `stopping_` and finishes the shutdown; that needs a check. With that ordering the per-iteration stop check in the wait loop and the extra stop calls before and after `wait()` are no longer needed.

The edge cases are the mutex and the callbacks. `start` must not call back synchronously into anything that takes `mutex_`, and `downloader_->stop()` must not either, or holding the lock could deadlock. The progress lambda only touches atomics and `weak`, which looks fine. A test should call shutdown concurrently with `attempt()` repeatedly and assert that `downloader_->wait()` always returns and no download outlives shutdown.